The round-trip test still tolerates failures for merged tables, nested lists, and the "lease" and "letter" documents, and for typing in a table cell. The editor now carries these through, so every row and edit should be required to pass. That way a regression in any of them fails the test.

Right now kNotYetKept names four rows: "table-merged", "list-nested", "lease" and "letter". Those rows run and show in the table with the rest, but their failure does not fail the test. kEditsNotYetPossible does the same for the edit "type in a table cell". The comment on kNotYetKept says a row that passes is to be taken off the list. With the editor now keeping merged tables, nested lists and table-cell placement, these entries only hide results, and they would let a later breakage go unnoticed.

I'm emptying both sets rather than deleting them. The code that checks membership probably still uses them, and keeping them gives the next unfinished feature an obvious place to go. The test itself should now show every row and edit as required to pass. I'll run it to confirm all four rows and the table-cell edit really pass before calling them required, otherwise the suite goes red.